The sanitizer build's leak report is unusable. It runs when the process exits, after the GL driver has been unloaded, so it fills with unnamed frames from the driver's teardown and hides leaks the program really causes. The check should run while the window, context and driver are still alive, so what it reports is ours. Separately, a viewport key should not resize the view a second time.

Today `Close` only calls `ApplyWindowClose`, so in the checked build LeakSanitizer waits for the process's end. By then the driver's code is gone, and its allocations show up with frames that can't be symbolized. A suppressions file won't help because it has no names to match. Instead, when `EMBERVANE_SANITIZE` is defined, I'll call `__lsan_do_leak_check()` inside `Close`, while everything still lives, so anything unreachable there is the program's own. As I understand LSan, a later exit-time check doesn't repeat after this one. The guard matters because the interface header only belongs to sanitizer builds. Real leaks this uncovers have to be fixed too. The menu workaround currently keeps libXi's mask array from `XIGetSelectedEvents` between open and close, and it should copy the masks and free that array at once.

`Keyboard` calls `Reshape` after a viewport key. That runs `ResizeView` again on a view `ApplyKey` has already resized. I'll pull the GL half, `SetProjection` plus `glutPostRedisplay`, into a small helper that both `Reshape` and `Keyboard` call. A test should pin the benchmark summary's medians and min/max, and the table that fills at 65536 turns.